When a video is opened while the deck is muted, or set to a lower volume, its player starts at its own default level instead of the deck's volume and mute state. This is because the player appears some time after the video is requested. The deck should keep controlling sound and status for that late-arriving player.

Today the presenter calls refresh for several AppModel signals (video item, loading, library and others). applyVolumeToPlayer pushes the deck's volume into the player, or 0.0 when muted, but only if model_->videoPlayer() already exists when it runs. The player is created some time after the video is asked for. Nothing re-applies the volume when it arrives, so a muted deck can produce sound. The presenter also probably never starts watching the new player's own signals. Adding videoPlayerChanged to the plain refresh list is not enough, because refresh does not rewire the player or set its volume. So I'll give videoPlayerChanged its own handler that calls watchPlayer, then applyVolumeToPlayer, then refresh.

applyVolumeToPlayer dereferences model_ directly. It could now run while model_ is null, for example after setModel clears things, so I'll guard for that. watchPlayer needs a look to confirm it drops the old player's connections and copes with a null player. A test should mute the deck, then emit a new player, and check that the player's volume is 0. It should also cover an unmuted volume.